Two test rigs, the GUI rig SimulatorRig and the command-line rig CtlRig, each carry their own copy of the code that starts the simulator. Each copy checks that RVC_SIM names an executable, picks a fresh numbered log file in a temporary folder, launches the simulator with --log, waits for its device path, and later reads the received datagrams back from that log. The two copies have to be kept in step by hand. The rigs should share one implementation so that any fix to starting the simulator or reading its log lands in both places, and their behaviour stays the same.

Right now SimulatorRig owns a QTemporaryDir, a logPath_, a runs_ counter and a unique_ptr<SimulatorProcess>. startSimulator verifies the folder and the executable, resets any previous simulator, names the log received-N.log, starts the process with the extra --log argument, and uses QTRY_VERIFY_WITH_TIMEOUT to wait until devicePath() is not empty. loggedDatagrams opens the log with QFile and splits it on newlines. CtlRig does the same, and only the timeout constant differs: E2e::Patience in one rig, Patience in the other.

I want to pull all of this into a small LoggedSimulator helper in tests/support. It owns the folder, the run counter and the process, and it offers start(arguments, timeout), loggedDatagrams(), path(fileName), current() and end(). The timeout is a parameter so each rig keeps its own. Each rig then holds one LoggedSimulator member, and its accessors forward to it. For example simulator() becomes *simulator_.current(), and CtlRig::path forwards too. The QFile and QFileInfo includes can go from this file. CtlRig still includes QFileInfo, probably for something else.

The destructor order in SimulatorRig has to stay the same: the main window first, then SIGCONT to a simulator a test may have frozen, then the simulator ends. That is why current() can return null before any start, and why the check has to stay null-safe. The QVERIFY checks need a look once they move into a helper method. QTRY/QVERIFY return from whatever function they are in, so a failure would only return from the helper and not abort the test by itself. The existing e2e and ctl tests that restart the simulator and read datagrams should pass unchanged, which shows that log numbering and reading still behave as before.